In the StoppableProgress test, the expected-calls vector is laid out in a way that does not match the project's formatter output, so a format check flags the file. Reflow the initializer so the file passes formatting cleanly, without changing what the test checks.

The test PassesEveryCallOnAndThrowsOnceAStopWasAsked builds a vector `want` of ten strings, from "text 1" through "hide", and compares it with `shown.calls`. Right now the first row holds six entries and the continuation row four, padded into columns. The likely cause is that the formatter, probably clang-format with aligned braced-list columns, computes a different column layout. It wants five entries per row, with "step" moving to the start of the second row and the padding rebalanced. This is whitespace only.

Hand-tweaking the padding or adding format-off markers would be alternatives, but matching the formatter's own output keeps future runs stable, and it is the smallest edit. The strings, their order and the EXPECT_EQ stay exactly the same, so the test still pins the sequence of calls that StoppableProgress forwards. No other code needs to change, though other files may need the same reformatting.